The reindex of the data files rebuilds the keys of the six files but leaves the correction log out, so its keys can stay damaged after a reindex. It should be rebuilt too, keeping its entries, without disturbing the six-step progress a user sees.

Today ReindexerFichiers walks through six files. It reports each with progression(k) for k from 1 to 6 and reports the rebuild of each through avancement(f), with f going from 0 to 1. The correction log is not among them, so a reindex never repairs its keys. The fix is to rebuild that log's keys as well, and to keep every entry while doing it.

I could make it a seventh step, but callers probably size their progress display for six files, so a new step number would break that. I would rather rebuild the log last, after file 6, and report no progression of its own. Whether avancement still fires during that pass needs a decision. An empty log and a log another user holds should both go through the same quiet error path as the other files. The header comment needs a line saying the log is rebuilt last. A test should check that the log's entries are all still there after a reindex and that progression is still called exactly six times.